The transcode benchmark's --hevc4k mode makes its own 4K H.265 10-bit + AAC input in its own way. It writes H.264 first and then re-encodes that through a session. This is a second way to make H.265 bench input, next to the shared one the other benches already use for 1080p, and the two can drift apart in container, GOP and B-frame settings. The 4K run should use the benches' shared H.265 input, at 3840x2160. Then all benches measure comparable files, and there is only one place that knows how bench H.265 media is made.

Today the benchmark has a local helper, Hevc4kFile. It builds a 3840x2160 H.264 Matroska file from fixtures::SmallRecipe with gopSize 50. It then opens a TCustomFFmpeg session that re-encodes the video with libx265 ultrafast to yuv420p10le and copies the audio, and it deletes the intermediate H.264 file afterwards. The shared helper HevcBenchFile already writes H.265 10-bit + AAC straight through the fixtures, as mp4 with gopSize 50 and maxBFrames 2. But it only makes 1920x1080. The local helper exists only because of that size limit, so it is a duplicate recipe that nobody else checks.

I am giving HevcBenchFile width and height parameters that default to 1920 and 1080. That keeps every existing caller unchanged, and the 4K run can then call it with 3840 and 2160. The cached file name has to depend on the size. Otherwise a 4K request would return a 1080p file already cached under the same name. So the path becomes hevc10_aac_<height>p_<seconds>s.mp4, which still gives the same name as before for 1080p. Keying the name on height alone is enough for the two sizes in use. A caller that asks for a different width at the same height would collide, which I note but do not need to solve now.

I prefer this to keeping the session-based re-encode and sharing it. Writing libx265 directly through the fixtures needs no intermediate file, no second encode and no session in the generator. The input is then made the same way as the 1080p bench input. After the change the input is mp4 rather than Matroska and has B-frames, so 4K numbers are not directly comparable with earlier runs. I also update the file's header comment to say the 4K input is the benches' shared H.265 input. Once Hevc4kFile is gone, the benchmark may no longer need some of its includes, such as the fixtures header, and that still needs a look. It does still need to declare HevcBenchFile.

There is no unit test for a benchmark. To check it, I run bench_transcode with --hevc4k 4 into an empty media folder and confirm two things. It should generate hevc10_aac_2160p_4s.mp4, and the conversion to 1080p H.264 should finish without the "failed" message. A 1080p bench run should still reuse hevc10_aac_1080p_*.mp4.